On platforms where `long` is 32 bits, the control and attribute parsers reject or mangle values they are meant to accept. `edge N VALUE` is documented to take any VALUE from 0 to 0xFFFFFFFF, but anything above 2147483647 is refused with the usage text. The same narrow parsing limits the edge timestamp fields, the `train` duration and the `debounce` attribute check. Every command should accept the same numeric range on 32-bit and 64-bit builds, so scripts that drive the virtual board work the same everywhere.

Apart from `parseInput`'s single hex digit, numeric parsing here goes through `parseLong`, which calls `strtol` into a `long` and treats a nonzero `errno` or trailing characters as failure. Where `long` is 32 bits, `strtol` saturates and sets `ERANGE` for anything past 2147483647. So `command` fails on `edge N 4294967295` before it ever reaches the `v <= 0xFFFFFFFF` bound. That bound is only meaningful with a wider type, and the existing cast to `long long` in that comparison suggests it was already written with a wider range in mind. The `debounce` branch of `AttributeSession` compares against `2147483647L`, which is a no-op when `long` can hold nothing larger. There, an overflowing input is refused only because of the `errno` check, not because of the bound.

The cause is the parse type, not the callers, so I'm widening `parseLong` to `long long` and `strtoll`. I'll keep the name, even though it no longer matches the type, to avoid churning every call site. I considered special-casing the edge value with `strtoul`, but that would leave the timestamp and `train` fields on the narrow path. It would also bring `strtoul`'s acceptance of a leading minus sign, which the `v >= 0` check relies on not happening. One signed 64-bit parser keeps every range check straightforward.

Every variable passed by reference must become `long long`: `v` in `command`, `parseInput` and the debounce branch, `x` in the edge timestamp loop, and `ms` in `train`. The explicit cast in the edge condition becomes redundant and can go. Some things still need a look. The edge loop assigns `x` into `timespec` fields, which may narrow where `time_t` or `tv_nsec` is 32 bits. The `train` function's parameter type for `v` may also be narrower than `long long`. `std::chrono::milliseconds` should take a `long long` count without trouble.

Tests should pin down that `edge N 4294967295` succeeds and `edge N 4294967296` is refused. A negative value must fail, and trailing garbage must still be rejected. For `debounce`, 2147483647 should be accepted and 2147483648 refused by the explicit bound. A `train` duration beyond 32 bits should not be refused at parse time. Ideally these run on a 32-bit build, where the old behaviour actually fails.